In UTF-8 mode, text from the game is converted to cp932 before it is drawn. Characters that cp932 lacks, such as Hangul, many accented letters and emoji, are lost or drawn wrongly. Formatted text that overflows the format buffer can also be cut in the middle of a UTF-8 sequence. UTF-8 text should be drawn by code point, with a replacement mark for bytes that form no character. Games also need to measure a string's width, the width of its first N characters, and a font's line height and ascent, so they can lay out text themselves.

Today `PrintTextWithFont` and `PrintText` wrap the caller's string in `CallerText` and pass the converted copy to `DrawTextWithFont`, which is documented as working on cp932 text. Everything below that point splits bytes the cp932 way. In `DrawGlyphRun`, when `PrecacheText` fails, the code falls back to `SplitText`, which pairs a lead byte from `IsLeadByteOf` with the next byte. The blank test before drawing checks `record.first != 0x20` and `code != kWideSpaceCode`, and both are cp932 assumptions. Any UTF-8 character that cp932 cannot hold is gone before a glyph is even looked up.

The fix I prefer keeps the game's bytes as they are and carries a `TextCodes` value from the public entry points through `DrawTextWithFont`, `DrawOps.drawText`, `SoftwareDrawText` and `DrawGlyphRun` into `PrecacheText`. `CharRecord`'s always-zero third byte becomes a `third` byte so it can hold a full code point. The glyph side renders with the platform's Unicode code when the font holds Unicode glyphs. The blank test becomes `IsBlankCode`, which compares against U+3000 instead of 0x4081 in that case.

A round trip through wide characters per draw would also have worked, but it would still force one cache layout. Passing the codes down lets the cache switch over per font. `SplitText` has to go, because it only understands cp932 and would mis-split UTF-8. The cleaner course on a `PrecacheText` failure is to free the records when they are not `fixed` and return -1. `SoftwareDrawText`'s fast path currently discards the result of `DrawGlyphRun`, so it must now pass a negative result up as -1. Every other `drawText` backend will need the new parameter too, and I still have to check those.

`FormatTextBounded` needs a UTF-8 branch for overflow. I keep `kFormatBufferSize - 1` bytes, then step back over continuation bytes to the last lead byte. From the lead I work out the sequence length: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. If that sequence would reach past the kept length, I cut at the lead. A stray continuation byte at position 0 stops the scan there and counts as a single byte, which is fine. The existing cp932 truncation still runs when the caller uses cp932.

For measuring, I add `GetTextWidth`, `GetTextWidthUpTo` and `GetFontLineMetrics`. They resolve the font either from a real handle or from -1, which means the default font, and the default font is only available once `ScreenSettings.graphicsReady` is set. `MeasureText` runs `DrawGlyphRun` without drawing and with a byte limit. I am relying on that call returning the pen's advance, which I should confirm. An empty text or a zero limit gives a width of 0 without touching the cache. `GetTextWidthUpTo` has to count characters exactly as drawing splits them, so it steps with `ReadCharacter` using the caller's codes. It caps the byte count with `std::min(at, length)`, since a cp932 lead byte may claim the terminating zero. `GetFontLineMetrics` reports `cellHeight` and `ascent`.

Tests should pin down the UTF-8 decoder. Valid sequences of one to four bytes, up to U+10FFFF, must decode to the right code points. Input that is cut short, overlong, a surrogate, past U+10FFFF or an invalid lead must produce one replacement mark covering the longest valid beginning. No byte at or past `end` may be read. I also want a check that the third byte of a cp932 record stays zero. Beyond that, it is worth covering truncation of a formatted string whose last character straddles the buffer limit, and showing that `GetTextWidthUpTo` with N characters matches `GetTextWidth` on the same prefix.